The inline push and pop of six-character routine names decide separately whether they can take their common case, and the two decisions do not match. Near the depth limit the inline push still fills a level itself, and its pop then falls back to E1POP anyway. Every inline pop also re-checks the depth limit, which costs time on a path that runs on every routine call. I want the push alone to decide whether the pair is plain, matching what push_and_pop_are_plain reports, so the pop needs no limit check and the record ends up as E1PSH/E1POP would leave it.

Today push_six takes its inline path whenever the state is set up and depth is below depth_limit. So at depth depth_limit - 1 it fills level depth_limit by itself. pop_six then requires d == level, level_type[d] == 0, and 2 <= d < depth_limit. At that top level the last check fails and the pop goes to E1POP. The push and pop therefore disagree about what counts as common. When the push does fall back to E1PSH, it reports the resulting depth as the level, so the pop may take its inline path after a push that never took one. Meanwhile push_and_pop_are_plain uses a third formulation, 1 <= depth <= depth_limit - 2. That is the right one, since it keeps the pushed level strictly below the limit and leaves the spare entry alone, as E1POP does.

I want one predicate, shared by push_six and push_and_pop_are_plain, that is true exactly for 1 <= d <= kDepthLimit - 2. It can be written as a single unsigned comparison, because the depth is never below 1. I use the constant kDepthLimit rather than reading s->depth_limit, because the set-up fixes the record's limit at that value. I need to confirm that nothing else ever changes depth_limit, or this shortcut breaks. When the predicate fails, push_six calls E1PSH and returns level 0. No real depth is 0, so d != level in pop_six always sends that pop to E1POP. With that guarantee the pop can drop its limit check entirely: a nonzero level implies the push already checked the bounds, and d == level carries that over.

I considered keeping the check in the pop and only tightening the push. That would leave the redundant comparison on the hot path and keep two sources of truth. Putting the decision at the push and encoding "slow" as level 0 is cheaper and makes the pair agree by construction. The pop's comment should say it relies on the push for the limit. The push_and_pop_are_plain comment can then just point to the shared predicate.

Tests should cover a push/pop pair at depths kDepthLimit - 2, kDepthLimit - 1 and kDepthLimit. They should also cover a first push with no state set up, which must route both halves through E1PSH/E1POP. In each case the record afterwards must match what E1PSH followed by E1POP produces. push_and_pop_are_plain must also agree with whether the inline path was taken at each depth. A further case is a pop with the wrong name at a depth where level is 0, which must still stop through E1POP.